Importing a large recipe file takes far too long after the import itself finishes, because reading back the import log is slow. The log echoes every line read, so for 100,000 recipes it runs to about 170 MB. Reading the log must get much faster. The results must not change: the same problem lines, the same cap on how many are shown, the same count of the rest, and a kept log with the same bytes as now. Large imports are exactly where users wait the longest, so this delay matters most there.

Today `ReadLog` runs `std::getline` over the whole log. For each line it writes the line and a `'\n'` to the kept log, if one is open. Then it checks whether the line starts with `"*** "`, strips a trailing `'\r'`, converts the line with `Cp1252ToUtf8`, and either stores it in `problems` (up to `kShownProblems`) or counts it in `moreProblems`. That means one string copy and three stream operations for every line of a log that echoes the entire input, when only a handful of lines are problems. The per-line cost through iostreams is what makes this slow.

I'll read the file in 64 KiB pieces instead. Each piece goes to the kept log as one write, and `'\n'` is found with `string_view::find`, which is typically a memchr. Lines wholly inside a piece are handed over as views, with no copy. A line that runs past the end of a piece is held in a small buffer until its end arrives. I'll move the problem-line test into a helper that takes a view, so both paths share it. Non-problem lines then cost almost nothing. I considered simply enlarging the stream buffer and keeping `getline`, but that still copies every line and writes the kept log line by line.

Keeping the kept log byte-identical needs care. The old code wrote each line back with `'\n'`, so a CR before the LF survived unchanged, and a final line without an LF gained one. Raw piece writes reproduce the first behaviour directly. For the second, I track whether the last byte read was `'\n'` and append one if not. An empty log must still produce no output, so the tracking flag starts true. A problem line that ends the file without an LF still has to be reported, so whatever remains in the buffer after the last read gets noted too. The old check `!line.empty()` before `back()` can go, because a line that starts with `"*** "` is never empty.

A test should cover several cases. A problem line should straddle a 64 KiB boundary. The file should end with a problem line that has no LF. CRLF lines should appear in both positions. There should be more problem lines than `kShownProblems`, to check `moreProblems`. An empty log should produce no output. In every case, the kept log should match the old line-by-line output exactly.